The main window now carries the HCA Viewer command, so the main window tests are out of date. They still expect command 3014 to be missing, and their list of toolbar tooltips lacks the HCA viewer entry. The shell test data has also been reorganised, and the HTML report these tests open now has a different file name. The tests should match the window as it is now. The window setup and helpers should also be shareable with other test files that drive the main window, such as upcoming HCA viewer tests, instead of being copied into each one.

MainWindowTest is a plain QObject test class that owns everything itself. Its private members are a QTemporaryDir, a RecordingPlatform and the MainWindow, plus helpers: OpenByPath, ComboItems, SelectRow and Copy. An anonymous namespace holds SourceData, TestData and OnNextDialog. init() copies vistram.cfg from the source data folder into the temporary directory, installs the recording platform, creates the window and shows it. cleanup() waits for the load thread, destroys the window and clears the platform. All of this is private to one file. The HCA viewer work will need the same window setup in another test file, and copying it there would leave two versions to keep in sync.

I plan to move the shared parts into a fixture header. The fixture will be a QObject subclass that holds the directory, platform and window as protected members, plus the helpers. StartWindow() and StopWindow() will do what init() and cleanup() do now. MainWindowTest will derive from the fixture and keep its own init/cleanup slots, which just call those two functions. I am not making init/cleanup slots on the base class, because QtTest treats slots per class and a derived test may want to add steps of its own. Q_OBJECT stays on MainWindowTest. SourceData, TestData and OnNextDialog must leave this file's anonymous namespace so they are not defined twice. They will probably become inline functions in the header. GatedPlatform is specific to this file, so it stays here. In cleanup, WaitForLoadThread must still run before the window is reset, so StopWindow keeps that order.

The test expectations have to follow the window. The command table now has entry 3014, "&HCA Viewer", with F2, enabled only when there is data. It also has 3015, "&Full HCA Viewer". So 3014 comes out of the list of commands that must have no action. 3015 was never in that list. The toolbar now shows an HCA viewer button, so the tooltip list becomes "Open a new file", "Display database information", "INTERNET database interrogation", "HCA viewer", "String Finder", "bye bye Vistram...". The order matters because the test compares whole lists. The "HCA viewer" entry sits between the INTERNET and String Finder entries. The menu bar titles stay the same: File, Edit, Options, Tools, Help.

The data change is a rename. The HTML report in the shell test data is now biopython_bt032.html instead of bt032.html. The combo box shows the file name, so every ComboItems expectation that named the old file changes too. That covers the open-command test, where the chosen file answer also carries the display name, and leavingAndClosingTables, both before and after closing the first table. SourceData("sample.bla") and vistram.cfg still come from the source data folder, so those paths do not change.

Among the edge cases, refusesToStartWithoutConfiguration builds its own empty temporary directory rather than relying on the fixture's, so it should be unaffected by the move. I still need to check that it does not touch members that have become protected in a way that now breaks. Copy removes an existing target before copying, and that behaviour must carry over unchanged.

These tests pin down three things: the exact set of commands that are absent, the exact ordered toolbar tooltips including the new viewer, and the combo contents using the renamed report. The behaviour of the HCA viewer itself is left to its own tests, which are probably the ones built on the shared fixture.